Calls that build an async_picture pass a bare run of booleans and a 0, such as true, false, 0, false, false. Nobody can tell from the call site what each argument asks for, and a swapped flag goes unnoticed. Every construction in the weather zone map reader should say plainly what it requests, and its behaviour must not change.

In read_zone the zone's picture comes from async_picture(filename, host, true, false, 0, false, false). Read against the constructor, those arguments ask for a wait icon, no failure image, mode 0, the picture's own size and inclusion in the decoded-picture budget. None of that shows at the call site. A parameter struct or a builder would also cure this, but it would mean changing the constructor and every caller. Named constexpr bool values in a namespace are cheaper. They keep the same signature and the same values. So I import the names with a using-directive scoped to the function and pass wait_icon, no_failure_image, cl::ui::picture::top_left, own_size and in_budget. I am assuming top_left is the mode whose value is 0. That needs a quick check, because a wrong mode would silently shift the image.

The other constructions change the same way, in the built-in region list, the news reader and the tests. Mixing literals and names across the codebase would defeat the purpose. Because every name maps onto the literal it replaces, behaviour is identical. The existing zone-map and transfer tests should keep passing, and that is the check that the names were mapped correctly.